A full fbbench session takes a long time. Every benchmark is run several times and Sierpinski climbs its whole ladder. Users who only want a first look at a machine have no shorter mode. They need a `--quick` option that runs each benchmark once and stops Sierpinski early. The file and the printed output must clearly mark such a session as quick, so nobody compares it with full runs.

Today a session always does the full number of runs per benchmark. Sierpinski also climbs levels for as long as the clock allows. I want `--quick` to give one run of each program and a Sierpinski ladder capped at a fixed number of levels. I'll put that cap per benchmark as `quick_levels` in the benchmark table, with 0 meaning a full run. `benchmark_quick_environment` then passes the cap to the program as environment. I prefer this to hard-coding a special case for Sierpinski in the session code. A quick session is not comparable with a normal one, so several places must say it is quick: the file's options get `quick: true`, `results_quick_line` prints a note under the partial line, the table rows get a "quick" mark next to "display", and the help text gains the option.

The session test needs a case where the cap is what stops the climb. I'll set `TEST_FB_CLOCK_STEP` so the clock would let the ladder go on. Then I check four things: the file's quick option, exactly one run per program, eight Sierpinski results ending at 131072 points, and the quick line text appearing in the output. I also check both " (quick) |" and " (display, quick) |" so the mark is pinned whether or not the display is measured.